The terminal's end-to-end tests against the simulated loadboard build their whole world by hand: the platform, the toolbar boxes, the shared state, the serial link and the host, with the Terminal window registered inline. The serial-link end-to-end test, the receive-path benchmark and the terminal unit tests each carry their own near-copy of that wiring and their own key-typing helper. The copies drift apart, and the setup opens the port without checking that it opened. I want the terminal end-to-end tests on shared setup, with a port that fails to open reported as a test failure.

Right now `BoardFixture` in this file is a full copy of the main window's wiring. It holds a `SimulatedLoadboard`, a `Platform` from `qtPlatform()`, fake message boxes and clock, a toolbar widget with `CommPort`, `cmbComPortBaudRate` and `CommStatus`, an `IsmState`, a `SerialLink` and a `FakeHost`. Its constructor sets the baud to 115200, fills in the state's pointers, attaches and sets up the link, and registers "Terminal" with the host. It then maps the board to `kPort`, sets the comm port and calls `setPortOpen(true)` without checking the result. A local `type()` helper turns CR into Return and backspace into Backspace, and sends every other character as a key click.

The link end-to-end test, the receive benchmark and the terminal unit tests each hold a near-copy of this. The unit tests have their own `type()`, which also handles Escape, and they register Terminal by hand in `init()`. The link test's `LinkOnBoard` repeats the toolbar and link wiring too, and the benchmark's `FakeLink` and `BM_QtComponentOverPty` repeat the link wiring. So I'm moving to a shared `E2eFixture` for the real serial component on a board, alongside the existing `IsmFixture`. On top of those comes a small `terminal_rig.h` with a `TerminalOn<Base>` template and a `typeKeys` helper. `TerminalOn` registers the Terminal window and gives `open()`, which shows it and returns it cast to `Terminal`. I make it a template because the unit tests want it on `IsmFixture` and this file wants it on `E2eFixture`. Building it into either base would force the other base into a separate copy. `BoardFixture` then shrinks to `TerminalOn<E2eFixture>` built with `kPort`, so the board is mapped to port 5 as before.

The one real change in behaviour is that the fixture stops opening the port in its constructor. A constructor can't report a failure to QTest, and the old version silently carried on even when the pty didn't open. Each test now runs `QVERIFY(f.board.isValid())` and then `QVERIFY(f.openPort())` before opening the Terminal. This follows how the unit tests already call `f->openPort()` themselves, and how the benchmark now skips with an error when `fx.openPort()` fails. The order matters: `openPort` must come after the board check, because a board that never made its pty has nothing to open.

I swap `type()` for `typeKeys()` everywhere in this file. The keys these tests use are plain letters, `\r` and `\b`, and the shared helper probably keeps the same mapping for them, so the frames the board receives should stay the same. Escape handling, which the unit-test copy had, comes along probably unused here. The includes get smaller to match. The direct includes of the link, platform, state, fakes, board and terminal headers go, along with `<memory>`. `OkShown` and `kPort` stay, and the test bodies stay the same apart from the extra open check and the helper's name.

I'm not sure the shared fixture sets the clock, messages, host and `state.link` exactly as the old constructor did, with the baud at 115200 and the host's state wired. Before trusting the green runs I need to read `E2eFixture` itself. The link test already opens COM1 by clicking the port box instead of calling `setPortOpen`. That path shows `openPort` and the click-driven `open()` can sit together on one base.

The tests themselves are the check. Frames typed under each `Trans` setting must reach the board byte for byte. The board's OK prompt and later lines must appear in the Terminal with `Last7` matching `okPrompt()`. The range-test button must deliver two commands. Each test must also fail at the open step, rather than time out later, when the port won't open.